Imported modules (for example XM or IT files) open at whatever mixing level their format's rules give, so quiet songs come out far too soft compared with native ones. Opening an import should set its song level from a measurement of its loudness. Users who prefer the format's level need a Miscellaneous option to turn this off.

Right now opening a module or loading a song into one builds a LoadOptions holding only the instrument pool, so an imported song keeps the volumeAdjust its importer derives from the format. I am putting the leveling behind a finishImport hook in the load options that calls levelImportedSongs. The hook is set only when the option is on, so the loader itself stays unaware of preferences. The options come from one shared helper so that openModule and openSong cannot drift apart. The digest tool needs the same hook so its recordings match what the program loads. The option also needs a place in the Miscellaneous Options dialog.

This file's table of added option rows needs an entry for MiscLevelImportedSongs. It is a Switch that defaults to 1 and sits after the Display Options: Track Meters row, so the option can be stored and shown. The test should open a quiet XM with the default setting and check that its level lands well above the format's. With the option off, the level should equal exactly what loadModuleFile alone gives. The test should then restore the option.